The preview waits for the stream check to finish before the player even begins loading the file. On a slow disk, that wait adds straight onto the time before the first picture appears. The player should load the file while the check runs. Nothing of the file should be shown or run until every stream is known to have a decoder, and a file that fails the check must never show a picture.

Right now RenderFile bumps the generation and starts checkStreams on a worker thread. Only streamsChecked calls loadFile(path), so the player doesn't see the file until the look at its streams ends. That is why the test can check that picturesDrawn() is 0 while the checker is held. I want RenderFile to call loadFile straight away, with the session's pictures held back. Gating on the load alone would not be enough: RunGraph unpauses whenever m_loaded is set, and fileLoaded and seekPlayer whenever m_running is set. Each of them also has to wait for an m_streamsChecked flag. forgetFile must clear that flag, and streamsChecked sets it. streamsChecked then stops holding pictures, and unpauses if the file is loaded and running. It should keep any duration the player already reported. A failed check still goes to failPlayback, before any picture is drawn.

In the session, holding pictures must stop drawNewFrame and frame-size redraws. Letting go should draw the newest queued picture. Shutdown has to reset the hold. The test should wait for positionSettled, to show the file really loaded, and then assert that no picture was drawn until the checker is released.